The racing drop test runs only the route where each candidate name is checked for existence before the move. On Linux the program no longer works that way. The real file system reports that a move refusing a taken name is answer enough, so the program skips the check and lets the move decide. So the race test no longer covers the path users actually take. I want that path raced too: the program's own way, with a concurrent creator grabbing names, must lose no entry. The check-first route must stay covered as well.

WatchedFileSystem wraps PosixFileSystem. It forwards FileExists, SameEntry and RenameFile, and counts each TargetTaken result so the test can report how often a target appeared between its test and its move. It does not override MoveAnswersTaken, so it inherits the interface's default of false. RenameOne therefore checks every name before moving it, even though PosixFileSystem itself answers true. The race test covers a route the program does not take on that file system. The new path, where a taken name is discovered only when the move fails with TargetTaken, has no concurrent coverage. That matters because with no prior check every lost race has to come back through the move's answer.

I'll give WatchedFileSystem a constructor flag that defaults to false. Its MoveAnswersTaken returns the flag ANDed with the real file system's answer. Forwarding rather than returning true outright keeps the wrapper honest: it never claims more than the real file system does for a given name. Making it always forward would be simpler, but it would drop race coverage of the check-first route. That route is still what other file systems use and what Win32 falls back to for wildcard names and names ending in a dot or space. So I'll keep both routes.

I don't want two copies of the long test body. It becomes a plain function, RaceADrop(bool), and two TESTs call it with false and true. The original test's name and behaviour stay the same. Both runs must apply the same checks: every dropped entry and every racer-made entry still present, with the same summary printed, including the taken count. In the move-answers mode that count probably rises, since every taken name now costs a refused move. I'll treat it as information only, not as something the test asserts.